The hostile test file system can make a folder's listing hang for good, or make lookups slow for a fixed time. It cannot yet make a folder that stops answering and later answers again. That is the case the app now has to handle: a folder on a share that does not answer should be "not known" rather than gone, and should be read again once the share is back. We need a folder kind whose listing, and every lookup of a name inside it, block until the share answers again. It should follow the same SIGUSR2 and --answering switch as the hang-* kinds.

Today the FUSE file system decides behaviour by name prefix through `kindOf`. `HangReaddir` makes `readdirOf` wait in `waitOrInterrupted(-1)` and then return -EINTR, so that listing never succeeds. `SlowLookup` delays `getattrOf` by `g_lookupSeconds`. The four hang-write/fsync/rename/create kinds use `waitUntilAnswering`, which polls `g_answering` every 20 ms and gives up with false when the caller is interrupted, unless `g_ignoreInterrupts` is set. None of these gives a folder whose reads and lookups are stuck for now but succeed later. That is the case the app's "not known, read again once its device answers" behaviour needs to be driven against.

I'll add a `ComesBack` kind with the prefix "comes-back" and reuse the answering switch instead of inventing another one. `waitUntilAnswering` already does exactly this. It is gated on `inFolderOf(path, kind)`, so it only hangs for names whose parent folder is of that kind. `HangReaddir`'s approach would not work here: `waitOrInterrupted(-1)` only ends on an interrupt, and even then the read fails, so the folder could never come back. Sharing `g_answering` also means one SIGUSR2, or --answering from the start, revives everything at once, which matches the header's "a share that answers again".

For lookups I'll add a `ComesBack` case to the switch in `getattrOf`, beside `SlowLookup`, that calls `waitUntilAnswering(path, Kind::ComesBack)` and returns -EINTR when interrupted. The helper checks the parent of `path`, so a stat of the comes-back folder itself still answers at once and only the names inside it hang. I want that: a listing can meet the folder, see it as a folder, and then get stuck going into it.

For listing, `readdirOf` receives the folder's own path, and `inFolderOf` would look at that folder's parent. I'll pass the folder path with "/." appended. Then the "parent" the helper examines is the folder itself, and I don't need a second helper. The check runs right after `deadShareAnswers` and before the `HangReaddir` branch, and returns -EINTR on interrupt. Because `getattrOf` and `readdirOf` now call `waitUntilAnswering`, which calls `inFolderOf`, both have to be defined earlier in the file. I'll move them above `getattrOf`, unchanged, instead of adding forward declarations. The header comment gets a line for `comes-back*` as well.

Edge cases. With --answering, nothing in the folder ever waits. An interrupted caller gets EINTR unless interrupts are ignored, the same as for the hang-create family. A missing name inside the folder also waits before it can be reported missing, which is what lets a test check that a missing name is not taken as gone while its folder does not answer. Nested comes-back folders each gate their own children only. Since the kernel caches nothing here, every stat and readdir reaches these paths again after the share comes back, so later reads see real answers.

The command-line builder in tests/support/HostileFs.h probably needs no new flag, since the kind comes from the folder name. It is still worth checking that it can send SIGUSR2 to a running instance. A test should pin down three things. Before the signal, listing a comes-back folder and statting a name inside it both block, or fail with EINTR when interrupted. The folder's own stat answers promptly. After SIGUSR2, both calls return the source's real contents and attributes.